After a silent upgrade to a newer version of the board setup (one with a different state GUID), the older version's engine cache stays behind in C:\ProgramData next to the new one. Only one engine should remain, and it should be the one the uninstall entry names. The old cache should be deleted only once the newer engine is registered. If an upgrade is killed between those two moments, the newer setup's next run should finish the job. In the meantime, the leftover older engine must refuse to remove the newer version and must change nothing.

UpgradeKeepsTheData installs, changes some data and settings, then builds a 1.3.2 setup with another state GUID by rewriting bvsweb.kst and running kstpack and kstpkg. It runs that setup silently and checks the result: the package code is the new state, the data and settings survive, the service is running and the board answers 200. It says nothing about the engine caches under ProgramData. The older version's cache probably just stays there, a second engine on disk that nothing points to any more.

The engine knows its own cache and removes it on a removal, but it probably never looks for caches that other versions of the same product left. I am adding that on the engine side. A cache of another version is a real folder, not a link, under the application-data folders. Its name is a GUID other than this script's state GUID, and its instance.dat names this product and that same GUID. The running engine's own folder never qualifies. The removal path gets the same sweep, and the ApplyChanges test plants the lookalike folders that must survive: another product's cache, a name/GUID mismatch, a symlink, and a non-GUID name.

Timing is the key decision. It would be tempting to clear old caches early, before the install even starts. That would leave a window in which the old uninstall entry names an engine that no longer exists. Deleting only after the new engine is registered keeps the invariant that, at every moment, some uninstall entry names an engine that is there. The price is a window in which two caches coexist. A kill in that window is repaired by the next successful run rather than by any special recovery step.

That kill window is the edge case this test must pin down. After the kill, both caches exist and the uninstall entry names the newest engine. If someone then runs the older engine with REMOVE=TRUE, it must exit 1 with "Another version of this product is already installed". It must also leave the package code, the uninstall entry and the newest engine intact. I expect that refusal comes from the installer's own answer rather than new engine code, but the test should lock it in either way. A later plain silent run of the newest setup must leave exactly one cache. The entry must still name that cache's engine, the changed Refresh setting must still read 30, and the board must still work.

To write the test without repeating the build steps, I am folding the kst rewrite and the two packaging commands into a buildVersion lambda that takes a state GUID and a version. I am also adding three small helpers. caches() lists the entries under ProgramData whose names begin with '{', sorted. registeredEngine() reads UninstallString from the bvsweb uninstall key and takes the command part. engineOf() maps a state GUID to its engine path. The kill uses BVS_TEST_DIE_AT=engine-registered. Exit code -1 or 128+SIGKILL both count as "reached"; anything else fails with the stderr, so a renamed or missing crash point cannot pass silently.

The assertions are as follows. After the first upgrade, caches() equals just the new state and the entry names its engine. After the killed upgrade, both states are present and the entry names the next state. The older engine's removal attempt fails and changes nothing. After the finishing run, only the next state's cache remains, with the data and the board intact. The header comment of the test also gets updated to describe these guarantees.